The soak test only ever fills each asteroid field to exactly its capacity, so ten minutes of play never try to launch one asteroid too many. I want the long run to also try one extra launch on every new game and confirm the field stays at its limit. The aim is to show that an extra launch is absorbed harmlessly: nothing leaves its bounds and memory does not grow.

Right now the soak test calls Reset and then AddAsteroid exactly CAsteroidField::NUM_ASTEROIDS times whenever a game starts or ends, then runs ten minutes of game time in 50 ms steps while watching bounds and resident memory. That never touches the point where AddAsteroid is called with the field already full. Since the test starts a new game after every hit, it is a cheap place to exercise that edge many times over. I will change the loop bound from less-than to less-than-or-equal, so each game gets one extra call. Right after that loop I will assert with ASSERT_EQ that Launched() equals NUM_ASTEROIDS.

Using ASSERT rather than EXPECT stops the run at the first game where the count is wrong, instead of soaking on with a bad field. The memory check then still covers the extra call, in case it would allocate or keep anything. I expect AddAsteroid already ignores launches past the limit, but I still need to check that before relying on it. The header comment has to say an eleventh wave is added on every field. I will also move the gtest include into the standard include group.